The "Undefined prp error (0x…)" fallback text for codec results is built in several places: two server files each keep a private copy, and the layout failure logger builds its own. Each place can drift in wording or thread handling. One shared way of naming a codec result should serve all of them.

Right now this file has its own anonymous-namespace prp_error_text. It returns prp_error_name's result when there is one. Otherwise it formats "Undefined prp error (0x%x)." into a thread_local 64-byte buffer. Another server file has the identical function, and prp_log_failure builds the same text into a stack buffer. The status-names file already has string_from_prp_error_enum with a thread_local fallback, so it is the natural home. I put prp_error_text there next to it, keep the same wording, and keep the buffer thread_local, because requests and subscription processing log from different threads.

Here I just delete the local copy and the cstdio include it needed. CLIENT_LOG still uses pris_logf, so nothing else here depends on snprintf, though the file's callers of prp_error_text probably need the shared declaration reachable through an existing header; that is worth a check. The layout logger then calls the shared function. A test should pin down the known-name path, e.g. "PRP_ERROR_INTERNAL (00000001)", and the undefined fallback text.